The Tools menu has no way to find files whose contents are identical, or to check that catalogued files still match the hashes recorded for them. Users want both from the menu, run like the other tools: off the window's thread and behind a progress dialog.

Today ToolsMenu offers five items: Load Directory, Remove Missing Files, Detect File Types, Detect Moved Files and File Name Find/Replace. The dialogs are built once in the constructor and their progress dialogs are watched, so only one tool runs at a time. The hash table now stores the 128-bit hash as two integer halves, and its index is ordered by size, hash and path key. That makes finding duplicates from the index alone practical, which is a good moment to expose duplicate finding and verification. I add two entries, "D&uplicates..." and "&Verify Files...", each backed by its own dialog (frmDuplicates, frmVerify), and forward-declare both classes in the header. Duplicates opens through its dialog's own Start(), and Verify follows the Prepare/open pattern that FindReplace uses.

The header needs the two handlers and two dialog members. The source has to watch both dialogs' progress dialogs so EnableTools keeps the one-at-a-time rule. It also connects each Ended signal to Finish, and Duplicates' StatusChanged to ours. The header comment no longer gives a count of items. A test should check that both actions exist under their object names, are disabled while another tool runs, and end with Finish being reached.